The USD export is built by taking the finished glTF document of a model and converting it. That ties the stage to glTF's encoding: numeric codes, buffer views, geometry keyed by accessor. It also carries glTF-specific refusals and a special case for models that draw nothing. USD output should be written from the same format-neutral description of the hierarchy that glTF is written from, so both formats stay consistent and USD no longer depends on glTF's internals.

Today UsdBytes calls BuildGltf, then checks the document with RefusalOf(document, "USD"). If document.root is negative, it builds a one-node GltfDocument named after the model or NodeName(model.root). A local StageBytes then turns the document into layers with UsdLayers, and into a .usdz with UsdzBytes, which can fail above 4 GiB. The stage writer reads GltfNode, GltfMesh and GltfMaterial. It dedupes shapes by mesh.geometry.position, which is an accessor index, so glTF's layout leaks into USD. Once there is a plain model with ModelNode, ModelMesh and ModelMaterial, shared geometry holding vertices and bounds, and kRoughness kept there, USD can write from it directly.

So UsdBytes keeps only the null-root check, now as separate statements. It then hands BuildPlainModel(host, model, nullptr) to one entry point, UsdFromModel, in usd.h. The empty-stage fallback, the refusal and the package-size error all have to move behind that entry point. I still need to confirm UsdFromModel returns false with the 4 GiB message, and that the empty-model case still yields a stage with a single prim. The writer dedupes on mesh.geometry itself instead of an accessor index. Its include moves from usddocument.h to usd.h. The test should build the plain model and check that shapes are shared per geometry. It should check that materials are bound and that defaultPrim and displayName are unchanged, in both packaged and plain output.